Parsing a version requirement such as ">=1.2.3" or "=1.2.3" should produce a requirement that is complete from the moment it exists. Today it starts from an empty requirement and fills it in field by field. That breaks once the requirement type stops offering a default state, and it can leave the operator unset along the way.

Right now `parse_version_requirement` default-constructs a `VersionReq`, sets `requirement.op` in one of two branches, then copies the parsed `Version` into `requirement.version` after rejecting any version that has a suffix. This relies on `VersionReq` being default-constructible and assignable member by member. I want the requirement to probably stop having a meaningless empty state, so the parser has to stop depending on that. I'll hold the operator in a local `VersionReq::Op`. That local is only assigned on the two accepting paths, and the other path returns `std::nullopt`. Then I'll return a `VersionReq` built in one step from the operator and the version.

For the version, I'll rebuild it from `major`, `minor` and `patch` with an explicit `std::nullopt` suffix instead of copying `*version`. The suffix is already known to be empty at that point, so behaviour stays the same. This also states in one place that requirements never carry a suffix, but it has to be updated if `Version` gains members or reorders its fields. It assumes `Version` takes exactly those four fields in that order, so I need to check its definition. I also need to check any other places that default-construct `VersionReq`. Tests should confirm that ">=" and "=" map to the right operator with the right numbers, that a suffixed version or an unknown prefix yields `std::nullopt`, and that `version_matches` results are unchanged.